The chart window test that starts the emulated driver rotating is flaky on loaded machines. If the emulator is starved and the link drops, the queued jog commands are lost and the test fails without saying why. The rotation should still start reliably, and when it does not, the failure message should show what went wrong.

Today the test's Rotate() pushes three commands through EmulatedLink::Push: the jog speed, the jog acceleration and a rotate-right action. It then sets jogActive and never checks that the driver actually turns. According to the header, a dropped link clears the queue, so if that happens after the pushes the commands are silently gone. I'm replacing Push with a StartRotation(rpm, accel, timeout) helper. It polls until the emulator reports Jogging(). Whenever the queue is empty and no code is pending, it queues the three commands again. I only re-queue when the link is idle, so I don't stack duplicates on top of commands already in flight.

The helper returns false if QueuePush fails or the deadline expires. The test wraps the call in QVERIFY2 with Diagnose(). Diagnose() and Runner() also become const. The helper also needs codes.h for the command constants. A test should pin down that rotation starts even if the queue is cleared once midway, and that a timeout yields false rather than hanging.